The codebase still uses an old naming scheme. Class names carry a leading "C" (CSharedMemory, CMachine, CTestBlock and so on). Headers are included by bare file name as if everything lived in one folder. The zr480 code sits in a top-level namespace of its own instead of under the project's pebblecast namespace. The shared-memory unit test should follow the same conventions as the rest of the reorganised tree: drop the prefix, include through its folder path, and live in the project namespace. This keeps names consistent and gives a clear include layout.

The shared-memory test exercises the segment wrapper in four ways. Open reports Missing for an absent or too-small segment and never creates one. The creator and a program that opens the segment see the same bytes, and the creator removes the segment when it goes away. A segment left behind by a killed driver is shown to the onStale callback and then replaced. A segment owned by a live driver is refused with an "in use by another driver" error. The test refers to the class as CSharedMemory, takes OpenResult through that name, includes "SharedMemory.h" directly, and sits in namespace zr480.

The wrapper's implementation file is being changed at the same time. The class becomes SharedMemory, its header moves under core/, and the namespace becomes pebblecast::zr480. Once that happens, this test no longer compiles as it stands. So the work here is mechanical. I include "core/SharedMemory.h", open and close pebblecast::zr480 instead of zr480, alias OpenResult to SharedMemory::OpenResult, and rename every local that was declared as CSharedMemory. I keep the anonymous namespace and the fixture as they are. I could add a using-declaration or a typedef so the old name keeps working, but that would just keep the prefix alive. The point is one consistent name across the tree, so I rename outright.

Other users need the same treatment. The drive-command tool test opens the block as SharedMemory and compares against SharedMemory::OpenResult, along with Machine, VirtualClock, MailboxRelay, TestBlock and ScratchDir. The window test-mode test now writes zr480::SharedMemory inside the pebblecast namespace and relies on the nested namespace resolving it. The build's include paths probably have to point at the project root so that "core/..." resolves. Any test target that lists these headers by their old locations still needs a look.

No behaviour changes, so the test assertions stay exactly as they are. The size 212, the byte at index 200 set to 0x5A, the 0x77 fill for the stale segment, the 0x42 at index 4, and the error substring all remain. Passing unchanged is the evidence that the rename did not alter semantics. In particular, the test must still show that Open never creates a segment. It must also still show that the creator unlinks the segment on destruction, since a later Open returns Missing.